When a preset save is refused, the save dialog reopens with everything the user typed and the reason for the refusal. Today this is checked under one look only. Nobody checks that the reason and the restored fields can actually be read on screen under each of the review themes, including themes with see-through colours as the editor passes them to the toolbar. A refused save in some themes could show a reason the user cannot read. The refused-save test should cover every review theme, keep a picture of each returned dialog, and require that its text can be read.

The fixture test builds a table of refused-save cases. Each case gives a description, an author, a description text and an expected reason fragment. One case is a file named "Blocked" that stands where the author's folder must go. For each case the test opens the dialog, fills the fields and submits. It then waits until something has been said and the toolbar has stopped saving. It checks that the message contains the reason and that the dialog came back showing with every field intact and the reason in its description. Last, it mends the author and description and confirms the save lands at "Me/Initial/Keep Me.xml". None of this checks appearance. The returned dialog carries extra text, the reason, on top of the user's fields, and that is exactly the screen no one has looked at under other themes.

What I need is the same scenario repeated across themes, with a check that the reason reads over the fields. The project already seems to have helpers for this kind of review. I expect `nuvel::test::reviewThemeNames`, `themeIndexNamed`, `saveTestPicture`, `pictureSlug` and `measureReadability` to exist, and `tovrin::ui::getThemeList` and `ColourContrast` on the UI side. I still need to confirm their exact signatures. Wrapping the existing case loop in a loop over review theme names keeps every functional assertion intact and adds the visual one, so I don't need a separate test that repeats the setup.

The theme has to reach the toolbar the way the editor would pass it on. The editor probably hands over `ColourContrast::readableTheme` of the raw theme, so that see-through colours appear as they show. If I applied the raw theme instead, I would be testing a state the user never sees. So I call `toolbar.applyTheme(readableTheme(themes[themeIndexNamed(themeName)]))` before opening the dialog in each iteration. I put the theme name into the SCOPED_TRACE alongside the case text, so a failure names both.

After the dialog is back and showing, I take `createComponentSnapshot` of its local bounds and save it. The file name combines the case index, `&c - cases`, with the theme slug, so pictures don't overwrite each other. I then run `measureReadability` over the dialog and that snapshot and expect every finding to pass, printing `describe()` on failure. I also check directly that the AlertWindow text colour against its background colour meets `minimumTextRatio` via `ratioOn`. That gives a plain colour-level guard independent of the pixel measurement.

There are some edge cases. The "Blocked" file is created once before the loops and is never removed. Every theme pass therefore meets the same refusal, which is what I want. Each pass ends by saving "Me/Initial/Keep Me.xml" successfully, so later passes save over an existing file. The current test already repeats that save across cases, so overwriting should be allowed, but I should confirm it doesn't trigger an overwrite prompt. `savesBefore` is recorded fresh each time, so the saved counter keeps working across more iterations. The timeouts stay per wait, but total run time grows with the number of themes times cases.

The test should pin down a few things for every theme and case. The reason is still said and shown. All typed fields come back unchanged, including the long description. A snapshot file exists. Every readable region passes measurement. The dialog's text-on-background ratio meets the minimum. The mended save still lands in the right place. If readability fails under some theme, the fix belongs in the theme or the dialog colours, not in the test.